Several test sources have drifted away from the project's formatter style. The data-row tables for the window-placement and restore-plan tests are hand-wrapped, with continuation lines aligned by eye and some of them off by a few columns. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change. We want these test files to match what the formatter produces, with no change to any test name, value or expectation, so that future edits show only the lines that actually matter.

The data functions in this file build `QTest::newRow` tables for two tests. The first holds a window rectangle, a list of displays and an expected top-left corner, and feeds `clampToNearest`. The second holds a saved geometry, displays, an optional position, flags and a size, and feeds `restorePlan`. Many rows are split across two or three lines, with each continuation indented to line up under the first `<<`. Some of that alignment is simply wrong. The continuation lines for "width 479", "height 479" and "x of 50000" sit several columns left of their opening stream operator, and "height missing" and "y just inside -50000" are also misaligned. The compiler doesn't care, but the formatter does: it rewraps these rows every time.

The cause is that these rows were wrapped by hand and never run through the formatter. The same thing has probably happened in the neighbouring test files that change alongside this one. There, `QSignalSpy` is included before `QElapsedTimer`, trailing comments carry one space or two instead of the expected gap, and some lines run past the column limit. So the fix is to apply the project's formatter configuration to each of these test sources and accept what it emits. I won't hand-tune the layout.

I considered two alternatives. One is to leave the tables alone and wrap them in formatter-off guards so they keep a hand-aligned, tabular look. That would keep the tables readable as columns, but it becomes an exception everyone has to maintain by hand, and the misaligned rows show that nobody managed that anyway. The other is to fix only the visibly misaligned rows. That still leaves the rest of the file disagreeing with the formatter, so the next person to run it gets the churn. Formatting the whole file once is simpler and leaves nothing to remember.

What the formatter does here is predictable. A row that fits within the column limit collapses onto one line, as "nearer centre wins" and "largest overlap wins" do. A row that doesn't fit either breaks right after `QTest::newRow(...)` and carries the stream on an indented continuation line, or stays on the opening line and aligns the rest under the first `<<`. Either way, the only things that move are whitespace and line breaks. I need to check that every row keeps its exact name, the same number of streamed values, and the same order as the `addColumn` declarations. The `QList<ScreenRect>{}` and `std::optional<QPointF>` values must also survive unchanged, including the `none` placeholder rows. The "Equally far from both" and "Overlap beats distance" comments have to stay above the rows they explain.

Nothing outside the test files needs to change. The behaviour under test, clamping a window onto the nearest display and deciding a restore plan, is untouched. I can't rely on a build-time format check existing. If there is one, probably in CI, these files should now pass it. Either way, a developer running the formatter locally should get no diff.

For verification, the data-driven tests `clampToNearest` and `restorePlan` should report the same row names and all pass as before, since no value changes. The same goes for the navigation, timeline and zip-reader tests in the sibling files. Running the formatter again over these files should leave them byte-for-byte unchanged. That check pins down the real goal, which is that the formatted state is stable.